The shared WebKit engine class currently does two unrelated jobs. It sets up the web context, the settings and the bridge runtime, and it also contains the whole handler that answers requests for the app's page scheme. That handler covers URI parsing, page lookup, error replies, response headers and memory release. This makes the engine file hard to read, and the serving logic is hard to reason about or test on its own. I want page serving to live with the pages code. The engine should only hook it up. Loaded pages must behave exactly as they do now.

Today the `WebEngine` constructor does several things. It builds the context, sets the malloc mmap threshold and picks the document-viewer cache model. It then registers `kPageScheme` with the security manager as secure and CORS-enabled, because module scripts and crossorigin assets need that. Finally it registers the scheme with a static `serve` trampoline, passing `this`, which forwards to a const member. That member parses the request URI with `g_uri_parse`. It looks the path up with `FindPage` only when the host equals `kPageHost`, and fails with a `G_IO_ERROR_NOT_FOUND` error ("malformed page address" or "no such page file") otherwise. On success it wraps the file bytes in a `GBytes` whose free function calls `ReleaseResidentPages`, streams them, and sets status 200, the MIME type and the Content-Security-Policy, X-Content-Type-Options nosniff and Content-Type headers. The only reason `WebEngine` keeps `pages_` as a member is so this handler can reach it.

None of that has anything to do with the engine's actual job of owning the context, settings and runtime script. It also drags `gio`, `libsoup` and `<memory>` into the engine's includes. I plan to move registration and serving into a pages-side unit, `pages/scheme.h`, that exposes one call, `ServePages(context, pages)`. The constructor will call it right after setting the cache model. The `pages_` member, both `serve` declarations and `FailRequest` then go away. The header comment should point to the new home. The same cleanup is happening in other shell files, where screen helpers, window shapes, pending calls and single-instance handling are being moved out, so this fits that direction.

I considered keeping the handler in the engine and only splitting it into smaller helpers. That would leave the engine still knowing about soup headers and page lookup. The code already hints at the natural seam: the handler reads only the pages and the request, never the settings or the runtime script. A free function that takes the context and the pages is the smallest interface that fits.

The one subtle point is lifetime. The old code stored a `const std::vector<PageFile>&` and passed `this` as user data, so every request saw the caller's vector as it stood at request time. If more pages get registered after the engine exists (the platform appends in `RegisterPages`), those pages were still served. `ServePages` should probably keep a pointer to that same vector rather than copy it. The caller then has to keep the vector alive for as long as the context, as it did before, and that needs a look in the platform's destruction order. The free function that releases resident pages must still run only after WebKit drops the bytes. The MIME and policy strings must still be copied to null-terminated form before being handed to the C APIs.

Everything else in the constructor stays put: the mallopt call, the cache model, the settings calls and view creation. The web engine header still needs `PageFile` for the constructor signature. I need to confirm that the new scheme unit includes whatever defines `kPageScheme`, `kPageHost`, `FindPage`, `kContentSecurityPolicy` and `ReleaseResidentPages`, and that the build lists the new source.

A test should pin down behaviour rather than structure. A known page at the page host should come back with status 200, its MIME type, the CSP header and nosniff. An unknown path, a wrong host and a malformed URI should each fail as not-found. A page registered after the engine is built should still be served. Module scripts should load, which shows the scheme registration still took effect.